The JPEG work-bound tests are meant to check that decoding refuses pictures needing too much work. On a slow machine or under a sanitizer, though, the processor-time limit can be reached first, so the decode is refused for the wrong reason and the test fails. Only one test protects against this today. The thumbnail case in the oversized-header test and the large progressive picture in the too-many-scans test are not protected. All work-bound tests should test the work bound alone, reliably, on any build.

Today workIsBoundedForEveryCoding sets JpegDecoder::SetTimeLimitForTesting(120000) and uses a qScopeGuard to reset it to 0. That guard exists only in that test. oversizedHeaderIsRefusedButShownSmall draws a forged picture as a thumbnail, which is 9 million blocks of work, and expects the work refusal. tooManyScansAreRefused decodes a 1024×768 progressive picture with 900 repeated scans. Neither test moves the time limit, so on a slow build either one can be refused on time instead of work. The decoder also changes with this: it previously took the thumbnail time limit straight from kMaxThumbnailMilliseconds. Now it scales the thumbnail's share from the limit in force, so raising the test limit also raises the thumbnail limit. Without that, the thumbnail test could not have been protected at all.

I could copy the set-and-guard pair into two more places. Instead I will put it in a small RAII type in the anonymous namespace, with the explanation written once. It sets a generous 600000 ms on construction and resets to 0 on destruction. Copying is disabled, so a copy can never reset the limit early. I am raising the limit from 120000 because the thumbnail now gets only a fraction of it.

Placement matters. In the oversized-header test, the guard goes just before the thumbnail Draw. In tooManyScansAreRefused, it goes only before the larger picture, because the 1000-scans refusal before it does not depend on time. The guard lasts to the end of each test, which is harmless. The tests should still show that each refusal carries the work-bound message, not the time message, and that the limit is restored afterwards so later tests see the normal limit.